A lock file left behind by a crash, kill -9 or power cut can name a process ID that a different live process later takes. The program then refuses to start. A test should cover a stale lock in the current data-folder location. It should also cover one in the older per-user runtime location, `Lodestar-<user>.lock`. Users upgrading from the older layout must not stay locked out.

Right now the test writes the sleeper's PID only into the data-folder lock under the `Lodestar` folder in `home`. It then checks that the program still starts. The lock used to live in the runtime folder, named per user, and an upgrading user may still have a stale file there. The startup code probably checks that older path as well, and a leftover file holding a reused PID could block startup the same way. The current test leaves that path unexercised.

I want one test that seeds both locations with the same live-but-unrelated PID. If either check wrongly trusts its lock, the test fails. I get the user name from `getpwuid(geteuid())` and assert that it is non-null. The test writes the old-path lock at `home` + "/Lodestar-" + name + ".lock". This assumes the fixture's `home` also stands in for the runtime directory, which I still need to confirm. I chmod each file to 0600, probably because the startup code checks lock ownership or permissions and might otherwise reject or ignore the file for a different reason. The test should show that startup succeeds with both stale locks present.